The album-songs flow finds which album to fetch by reading the selected row of the albums list widget. Its test therefore has to build a fake list row and select it just to name the album. The album should be passed into the flow directly, so the flow and its tests no longer depend on widget state.

Today `FetchAlbumSongs` reads the album's id and name from `超级列表框2` (column 2 for the id, column 1 for the name, at `SelectedRow()`). The `AlbumSongs` progress test therefore appends a row, fills both cells, and selects it before running the flow. This ties the flow's inputs to whatever the albums widget holds when the flow starts. The other flows are moving the same way: `ResolveDownloadAddress` now takes the song id, and `SearchSingers` works through `FlowHost` rather than the widgets. So I am making `FetchAlbumSongs` take `albumId` and `albumName` as parameters and report through `host`. I am not keeping the selection read behind a host accessor.

Every caller now has to supply the two values. The window code probably reads them from the selected album row when it starts the flow, and that still needs checking. The test only has to pass "A2" and "专辑<A2>&" directly. The name keeps its markup-like characters, so the escaping in the progress caption is still exercised. The step and row captions it pins down should stay as they are.